The loco list accepts nonsense numbers and keeps quiet about them. An address byte or config value outside 0 to 255 is quietly cut down to its low byte. A step mode outside 0 to 3 is stored as if it were fine, even though the station cannot convert speeds for such a loco. When the list file cannot be opened, the message does not say which list failed. The loader should catch these values, say plainly in German what is wrong and where, and name the list that failed to open. That way a user can fix a bad line instead of guessing why a loco misbehaves.

Today LocoTable::loadEntries passes a bare field count of 7 to readList. Every numeric field therefore comes through unchecked, and low8 simply truncates the address bytes and the config value to the byte that goes on the wire. A value of 300 becomes a quite different address with no message. load also opens the file without naming which list it is, so an open failure probably reads the same for every table.

The other tables move from a field count to per-field rules that carry a German label and a min/max, and readList is presumably the place that reports an out-of-range field. I use the same shape here: a FieldRule array for the six numeric fields. The two address bytes and the config value are limited to 0–255. Step mode and the two top speeds get INT_MIN..INT_MAX, which means parsing only, no limit. I also pass "Lokliste" to source.open.

Step mode is the tricky one. I don't want to range-check it in the rule, because that would probably drop the loco entirely. A loco with an odd step mode still answers XLok; only XLokX lacks a step table to convert through. So the entry stays, and inside the callback I print a warning with r.file and r.line when r.numbers[2] is below 0 or at least kStepModes (4). The warning says XLokX will not change that loco's speed. Tests should pin three things: an address of 256 or a negative config value is reported by readList and the line handled the way the shared reader decides; a step mode of 4 or -1 keeps the entry but emits the file:line warning; and a failed open names the Lokliste. I still need to check what readList does with a rejected field.